Several tests that check a pause or stop ends a wait "promptly" assert on wall-clock time with tight bounds of one to a few seconds. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, these bounds fail even though the code behaves correctly. The tests should still prove that a pause cuts a long wait short. They should not depend on how fast the host happens to run. A flaky suite hides real regressions and wastes time, so these tests need to stay meaningful and reliable under load.

Today APauseEndsAReconnectWait sets reconnect_wait_unit_ms to 20000. It waits up to 5s for the second request, sets the pause event, and then demands the transfer finish within 5s and less than 1000ms after the pause. APauseReachesASegmentWhoseServerSendsNothing does the same with a 2500ms bound. Both tests measure latency, but what they should show is cause. The margin between "the pause ended it" and "the wait ran out on its own" is small enough that scheduling jitter breaks the assertion. The early WaitFor timeouts of 5s can also run out on a slow host before the setup finishes.

My approach is to widen the gap between the natural end of the wait and the bound I assert, instead of tightening the timing. For the reconnect test I raise the wait unit to 600000 ms, which is ten minutes. That way any finish within 60s can only come from the pause, and I can drop the paused_at stopwatch entirely. For the stalled segment, the silent connections would otherwise end at the 30 s low-speed time. Waiting up to 20s stays under that and still proves the pause reached them. I raise the setup WaitFor limits to 30s. The outcome checks stay as they are: kPaused, and DoneOf equal to 4 * 100000u.

The same pattern appears in other places. In the rate limiter test I lower the limit to 10, which turns one booking into hours, and relax its bounds to 60 s. In the fault download test I drop the 3s stop timing, since that check has no long natural wait to compare against. The rule every test should follow is that the bound sits well below the wait's natural end but far above normal scheduling noise. I still need to confirm the 30 s low-speed figure matches the current tuning.